When Corvane is installed the usual Linux way, with the program in a bin folder and its data under ../share/corvane, the skin file is never found, because start-up only looks for skinh.she beside the executable. The window therefore comes up unskinned. A portable copy should still win when it keeps the skin beside itself. Builds made without the maker's update check, such as distribution packages, still contact the version server at every start. They should open straight to the normal ready state and ask nothing. Start-up should also record which skin it used and whether the window opened usable.

Today Form_Load passes skinPath(programFolder) straight to SkinH::AttachEx, so the only place the skin can be is programFolder + "/skinh.she". That fits the Windows layout and a portable unpacked copy. It does not fit an installed tree, where the data lives in a share folder beside bin. The result of AttachEx is also thrown away, so nobody can tell whether the skin was applied. gx always fetches the version file through GetBody. A build that shouldn't phone home has no way to skip that step.

For the skin, I'll add findSkin(programFolder). It tries the file beside the program first. Next it tries programFolder joined with build::dataFolderFromProgram and "skinh.she", passed through QDir::cleanPath so the ".." collapses. If neither exists it returns the beside path. That keeps the old behaviour as the fallback, and the later message names the expected location rather than some odd installed path. I'd rather not hardcode "../share/corvane" here. The build configuration probably knows the install layout better, and the path then stays right for other prefixes. I'll keep skinPath as is, since findSkin builds on it.

For the update check, I'll have gx branch on form.config().checkForUpdates. When the flag is off it fabricates a verdict with outcome UpToDate and skips the fetch entirely. The rest of the switch then runs exactly as if the server had confirmed this version, which presumably enables the address box and sets the welcome status through the existing path. That avoids a second, divergent "ready" branch. When the flag is on, the fetch, the FetchAbandoned → EndProgram handling and judgeVersionFile stay as they are. ServiceConfig needs a checkForUpdates field that defaults to true, so existing configs and tests keep checking. ServiceConfig::fromBuild needs to fill it from build::updateCheck. main should probably also set the desktop file name and window icon so the installed entry matches the window. That belongs to the same packaging story.

For visibility I'll add a logging category, corvane.startup, quiet below warnings by default. It logs the chosen skin path in native separators, marked "(not applied)" when AttachEx returns zero. In run, after form.show(), it logs whether Text1 is enabled. That gives packagers a quick start-up sanity check without cluttering normal output.

Tests should pin down the ordering of findSkin in a temporary usr/bin tree. With neither file it returns the beside path. With only the installed file it returns the installed one. Once both exist the beside copy wins. For the update check, I want a config on the test server origin with checkForUpdates false. gx should return Open with no server requests recorded, Text1 and Command1 enabled, and the status showing the usual welcome text.